Removing what the ledger tracks looks profiles up by name only. A tracked vswitch, VLAN bridge or bond can therefore be matched to an unrelated profile of another type that happens to share its name, and that profile gets deleted. An unrelated same-named profile can also block the removal of the real one as "ambiguous". A bond-typed "Management Uplink" loses its profile but leaves its member profiles behind. A tracked bond whose deletion fails is dropped from the ledger anyway. Removal should touch only profiles of the tracked kind and leave others with a warning.

Today `remove_tracked` resolves each ledger name through a file-local `tracked_profile`, which takes `host.named(name)`. It reports an ambiguity when more than one profile carries the name. When exactly one does, it returns that profile. The type is never consulted. A "vswitch" entry whose only carrier is somebody's ethernet profile of that name ends up in the non-bridge branch and is deleted by `host.remove`. A real bridge next to an unrelated same-named profile counts as two carriers, so it stays, with a failure message. `remove_bridge` repeats the name-only view: it keeps the ledger entry while `host.named(bridge.name)` is non-empty, so a foreign profile sharing the name pins the entry forever.

The cause is that the ledger records a name and a kind, and the code ignores the kind. I want one place that decides whether a listed profile is what an entry of a given kind stands for. A "bond" entry stands for a bond profile. A "vswitch" or "vlan_bridge" entry stands for a bridge profile. The baseline's exceptions are also vswitch entries: "Management Uplink" as an ethernet or bond profile, and "Internal Control Network" as an ethernet profile, but only on a virtual appliance. The comprehensive cleanup needs the same judgement when it collects tracked profiles, so I am putting it in a small `TrackedKinds` class next to the bridge-removal declarations rather than in another lambda. The class asks `detect_appliance_type` lazily and caches the answer, so it runs only when "Internal Control Network" is actually met. When the type cannot be detected, I treat the appliance as physical, since there the baseline tracks the pair underneath and not the profile. A shared static `shares_name` keeps the warning text identical in both callers.

Inside `remove_tracked`, the lookup becomes a lambda that filters the carriers by kind. Every carrier that only shares the name produces a failure line and is left alone. Ambiguity is judged only among the profiles of the right kind. When there are no carriers at all, it still falls back to `unlisted_but_there`. Because a foreign profile no longer counts, `remove_bridge` can drop its ledger entry as soon as its own profile is gone. I am rewriting that comment accordingly.

A bond-typed "Management Uplink" is currently removed like a plain profile, so its member ethernet profiles survive. It should go through `remove_bond` with `any_ethernet`, the way tracked bonds do. That needs `remove_bond` to untrack under the caller's kind ("vswitch" here) instead of a hardcoded "bond", so it gains a `ledger_kind`. It also needs to stop forgetting a bond whose profile could not be deleted, so it gains `untrack_only_gone`, which the tracked-removal callers set. `bond delete` and the uplink clean-up keep the old unconditional drop through the default. `remove_bond` and its structs move out of the nmcli tools into the bridge removal code, which now owns the ledger concern. The nmcli file drops its managed_resources include, and any other callers of `remove_bond` probably need their includes checked.

Some edge cases remain. When only foreign profiles carry a name, nothing is removed. The entry then gets no stayed record from this path, only the warning. I should confirm that this is the reporting we want. When two real bridges share a name, the entry still stays as ambiguous, and any foreign carriers are warned about alongside.

Tests should pin several behaviours down. A tracked vswitch name held only by an ethernet profile leaves that profile in place and emits the "only shares its name" text. A bridge beside a same-named ethernet profile is removed and its entry dropped. Two bridges of one name stay. A bond "Management Uplink" takes its members with it. A tracked bond whose delete fails keeps its ledger entry. "Internal Control Network" is removed on a virtual appliance and left alone on a physical or undetectable one.